The command-line simulator can plug in a bench module that is already in DC-motor mode (ZORVEK88_SIM_MODE_BYTE=3), but the module it builds is only half in that mode. A real module keeps DC-motor mode in two places, the mode byte and the OFF register, and the simulated one sets only the byte. The tool's behaviour against such a module is therefore untested. Make a module found in DC-motor mode look the way command 128 would have left it. Confirm that a speed is refused there, and that reading a module in DC-motor, auto-run or BINx-buttons mode sends it nothing.

The test file keeps its own model of the module that zorvek88-cmd-sim plugs in. ModuleOf walks the environment entries. For ZORVEK88_SIM_MODE_BYTE it copies the value into storedDriverValues.modeByte. For ZORVEK88_SIM_STEP_MODE it rewrites the step-mode field of the CTRL register through ctrlStepModeShift and ctrlStepModeBits. The simulator's PlugModule does the same from the real environment. Neither of them touches the OFF register.

That is the gap. DC-motor mode does not live only in the mode byte. Command 128 also sets a PWM-mode bit, 0x100, in OFF. A module plugged with mode byte 3 ends up with a byte that says DC motor and an OFF register that says otherwise. Whatever the window checks, probably OFF for some decisions, it would see an inconsistent module, so a test against it would not prove much. I set the bit in both places: in PlugModule, so the simulator's module is right, and in ModuleOf, so the test's expected module matches the plugged one. The bit is OR-ed into OFF only when the value equals DriverMode::dcMotor, which leaves the rest of OFF alone. I could have added a second environment variable for OFF, but then every test would have to keep two settings in step by hand. Following what command 128 stores keeps mode byte 3 meaning one thing.

On edge cases: modes 5 and 6 must not set the bit, and the equality check ensures that. The step-mode entry writes only CTRL, so the order of the environment entries does not matter for OFF. A test that gives mode byte 3 now gets an OFF register with that bit set, where before it got none. That matches a module command 128 had left in DC-motor mode, so no existing expectation should need to change. Still, I should run the rows that already use mode 5 or 6 to be sure nothing else moved.

The first new case sits with the speed rows. With only "--speed 1000" and the module's own mode byte at 3, the tool should send no command codes. The row expects an empty code list and the last column of 3 that the other refused rows use, and the refusal has to name the window's reason as the existing check already demands. It also shows that the refusal comes from the mode the module reports, not from a settings file the user loaded, unlike the dcmotor.zvs row above it.

The second new test covers reading. "--get-settings" with "--status" must not change a module it finds in DC-motor, auto-run or BINx-buttons mode. Nothing goes out, so the driver stays awake and the mode stays as it is. The test points ZORVEK88_SIM_RECEIVED at a file. It then checks that the run exits with 0, that ActionCommands::OfFile reads back an empty list, and that stderr is empty. It is data-driven over the three mode bytes, so each one fails on its own row.

Last, the comparison of command codes currently compares string lists. When it fails, QCOMPARE reports little more than a size or first-element mismatch. I compare the codes joined with spaces instead, so a failure prints both sequences whole. The empty list in the new row compares as an empty string.